The analysis data chunk that the engine saves writes every salience value as a full four-byte float for every frame, for both treble and bass. Most of those values are zero, so saved analyses are much bigger than they need to be. I want a smaller saved form that keeps exactly the same analysis. Loading it must give back the same plain chunk byte for byte, and old plain chunks must still load. Because the chunk may come from a file, any damaged or truncated compact chunk has to be refused and must leave the engine unchanged.

Today GetDataChunk writes a 24-byte header, then for each frame a time stamp followed by every treble and every bass value as a float, and after the frames the pitch frequencies. SetDataChunk checks the header counts and then insists that sizeInBytes equals computeDataChunkSize exactly. After that it reads frames with no further bounds checks, which is fine only because the size was fixed up front. The salience series already stores only its non-zero values, and I'm adding getNumStoredValues so I can see how many there are. Most of the chunk is zeros spelled out as floats.

I'll add GetCompactDataChunk, which writes the same header but with kCompactDataChunkVersion in the version slot. Each frame holds its time stamp, then for treble and then bass a bitmask of 32 pitches per word (lowest pitch in the lowest bit), followed by the values of the set bits. The frequencies go at the end as before. I test the bit pattern of each float rather than comparing to 0.0f, so a negative zero keeps its exact bits and the plain chunk comes back byte for byte. The size is known in advance from numFrames, the word counts, the stored-value counts and the pitch counts, so I can size the vector once. If that size passes INT_MAX, or the allocation throws bad_alloc, I return kMemError. Before preprocessing I return kNotPreProcessed with the output left empty. I keep this as a separate call filling a std::vector rather than changing GetDataChunkSizeInBytes and GetDataChunk, so the plain format and its callers stay as they are. AnalysisCore::dataChunk then prefers the compact form when the engine is a CLumo.

The compact form cannot be validated by one exact size, because its length depends on the bits. For the compact version I instead compute the smallest possible size: the header, plus per frame one time-stamp word and the mask words, plus the frequencies. Anything under that is refused. The plain version keeps its exact-size check.

Reading then needs its own bounds. I track an end pointer and check before each time stamp that four bytes remain. Before reading a frame's mask words I check they fit, and after counting their set bits I check that the values fit too. Every value read must be finite. Bits above the last pitch in the final word must be zero, because otherwise they mark nothing and the same data would have two encodings. After the last frame, exactly four bytes per pitch must remain for the frequencies. That rules out a chunk that is one byte long as well as one that is one byte short. The existing frequency check then runs as before. The refusal paths return inside the same try block as the plain path, so I still need to check that an early return leaves the engine untouched, as the plain path does.

Edge cases I'm watching: a dimension that is a multiple of 32, where the last word has no spare bits; a dimension of zero, with no words; and the popcount sum kept in 64 bits so it cannot overflow before the byte comparison.

The test should analyse an engine and take both chunks. It should check the compact version number in the header, that the compact chunk is under half the plain size, and that loading it into a fresh engine reproduces the plain chunk exactly. Then each of these damages must return 7 and leave a zero data-chunk size: one byte removed, one byte appended, a bass bit past the last pitch, and every treble bit of the first frame set, which claims values that are not there.